Every event, scroll, screen change and interaction on a form currently renders the whole form into a list of text lines before the handlers run, renders it all again afterwards, and only then compares the two to build the update script. On forms with many controls this is repeated, wasteful work on every reply. I want the reply path to do less while sending exactly the same update text as now: the same lines, in the same order, still leaving out the text line of the control being typed in, and still covering nested forms.

Today ScreenChange, Scroll, ControlEvent and qbInteraction each take `qbFormToSnapshot(qbSnapshotRoot(form))` as `before`. SendEventReply then takes a second full snapshot as `after` and hands both to `qbSnapshotToUpdate`. That function compares the two vectors only up to the shorter length and appends each changed `after` line, skipping any line that contains `this.<control>__txt=` for the named control. Building a snapshot means adding the three geometry lines for each form, asking every plugin for its fragment, splitting it into lines, and recursing into owned components whose class name starts with "tform". The whole `after` vector exists only to be compared once and then dropped.

My plan is to have the handlers record a baseline with `qbUpdateBaseline` and have SendEventReply ask `qbUpdateSince(before, root, controlName)` for the script, so the second pass can probably compare line by line without first storing `after`. To keep the result identical I am splitting the existing rules out of the snapshot code rather than copying them. The geometry lines move into `qbAddGeometryLines`, the form-class test into `qbIsFormClassName`, and the changed-line filter into `TUpdateWriter`. `qbSnapshotToUpdate` then runs through the same writer. Most fragments are plain arrays of strings, so the plan also adds a direct string-line reader in front of the DOM parse in qbAddJsonLines. If that reader gives up, the section is rewound to its mark and the DOM path runs, so a bad fragment still adds nothing.

Behaviour at the edges must not change. ControlEvent still takes its baseline before the `!control` early return. Comparison still stops at the shorter length when controls appear or disappear. The typed-control exclusion and the HelpFile suffix and reset are unchanged. Tests should check that `qbUpdateSince` returns the same text as `qbSnapshotToUpdate` over varied before/after states, including length changes, nested forms and a typed control. The fuzz harness should require both fragment readers to refuse the same input and otherwise return equal lines.